The output-creation routine is hard to read. The first thing it does is turn the location the user picked into an output workspace and decide whether that is a database or a folder of shapefiles and dBASE tables. That work sits inline in the routine. The step comments are also numbered 1, 2, 4, 5, 6, 7 and 9, with no 3 or 8, which suggests missing steps that never existed. I want the routine tidied so each part reads plainly, with no change in behaviour: the same workspaces accepted, the same error message, and the same extension stripping in folders.

Today CreateOutput opens by declaring wsName and folder. If a location is given, it asks the location for its internal object name and queries that for IWorkspaceName. When that succeeds, it reads the workspace factory ProgID and sets folder only when the ProgID equals host::kShapefileWorkspaceFactoryProgId. A null wsName then shows kInvalidOutputWorkspace and returns false. A true folder causes a trailing ".shp" or ".dbf" to be cut from outputName, depending on shapeField. That block is self-contained: it needs only the browse object and yields a workspace name plus one flag.

I will move that block into a small helper in the anonymous namespace, next to WorkingName. It takes the IBrowseObject and a bool reference and returns the ComPtr<IWorkspaceName>. The helper resets folder to false on entry, so the flag is never stale even when it returns null. I considered returning a struct or a pair, but the call site only needs the workspace name for its null check and the flag for the extension step. An out parameter keeps the caller to one line, and the existing if (!wsName) check and message stay exactly where they are. Keeping the helper file-local avoids widening any interface.

The numbered comments are the other problem. The gaps make a reader hunt for steps 3 and 8. Renumbering would just go stale again the next time a step moves, so I will drop the numbers and keep the descriptive text. The first comment becomes the helper's doc comment, which explains what the folder flag means. Nothing else in the routine's logic moves: the dataset-name collision check, the field copy and the field mapping stay as they are. The dialog's OnOK is being slimmed in the same spirit, with its record-layout reading pulled out, but that is separate from this routine.

The edge cases all have to behave as before. A null location yields null and the invalid-workspace message. If the internal name is missing or is not a workspace name, the helper returns null; this relies on QueryAs handling a null pointer, which the old code already relied on. A workspace name whose ProgID is anything other than the shapefile factory, such as a geodatabase, yields folder false, so no extension is stripped. If get_WorkspaceFactoryProgID fails, the empty Bstr fails the comparison and folder stays false, just as it did before.

A test should pin down that behaviour is unchanged. Passing no location should make CreateOutput return false after the invalid-workspace message. A shapefile folder location with outputName "roads.shp" and shapeField true should come out as "roads". The same applies to "table.dbf" when shapeField is false. A mismatched extension, such as ".dbf" with shapeField true, should be left alone. A database location should keep a name ending in ".shp" unchanged.